Several test files each carry their own private copies of the same small file helpers. These helpers read a whole file, write a file, write bytes at an offset, and turn an errno into its message text. The copies have drifted. Some return an empty array for a missing file and others return "<missing>", and the names differ from file to file (readAll, readFile, writeFile, writeAt, cause). I want one shared set of these helpers that every test uses, so a fix lands in one place. A missing file should still be easy to tell apart where a test cares about that.

Right now this disk log text test defines its own readAll, writeAt and cause in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray when the open fails. writeAt opens the file ReadWrite, seeks to the offset and checks that the full write went through. It relies on the seek to leave a sparse hole, and baseLargerThan4GiB needs that for its file past 4 GiB. cause wraps std::strerror in QString::fromLocal8Bit. The log store test, the journal test and the port lock test carry near-identical copies. The journal and port lock versions differ in one way: they return "<missing>" instead of an empty array.

The need is simple duplication with drift. I want a single support file next to the existing portholder and pseudoterminal helpers, which already live under support/. It should offer four functions. fileBytes takes an optional ifMissing value. writeFileBytes truncates and writes. writeFileAt writes at an offset. errorText gives the strerror text. Making ifMissing a parameter is what settles the empty-versus-"<missing>" split. I could instead pick one default and change assertions, but then a missing file in the journal test would compare equal to an empty expected log, and those assertions would lose meaning. So the default stays an empty QByteArray, matching this file and the log store test. The journal test passes "<missing>" explicitly.

I keep writeFileAt separate from writeFileBytes rather than folding them together. Opening WriteOnly truncates, and ReadWrite does not. The test here calls writeFileAt twice on big.txt, first near 4 GiB and then at the end. The second call must not wipe the first. Merging the two behind an offset of zero would quietly change truncation for the callers that overwrite an existing log, such as roundTrip in the log store test. That test writes 5000 bytes of 'o' and then saves.

Within this file the change is mechanical. I include support/files.h, drop the three local helpers, and rename the calls: writeAt becomes writeFileAt, readAll becomes fileBytes, and cause becomes errorText. That covers the skip message when no private tmpfs can be mounted, and the ENOSPC error text comparison in fullDisk. The string expectations stay exactly as they are, since errorText produces the same fromLocal8Bit(strerror) text. The <cstring> include may now be unneeded here if strerror is no longer used directly. I should check that, and check that the test build links the new source into every test target that includes the header.

Other callers move the same way. The log store test uses writeFileBytes, fileBytes and errorText. The journal test uses fileBytes with "<missing>". It still calls strerror directly in one place, and I can leave that alone. The port lock test drops readFile and writeFile, though its readFile returned "<missing>". So each of its reads needs the explicit argument wherever an absent lock file is asserted, and I need to go through those call sites one by one.

No new test is needed for the helpers themselves, because the existing tests exercise all four. What matters is that they still pass unchanged. The sparse 4 GiB case proves writeFileAt does not truncate. The full-disk case proves errorText matches the saver's message. The "kept" comparison in baseCutShortByAnotherProgram proves fileBytes returns exact bytes. The journal's appendInPlace rows must still see "<missing>" where a log is expected to be absent.